On Windows 11 the tool's timer resolution request can be silently ignored when its window is minimised or hidden, because of power throttling. The reported resolution is then wrong. The request should keep taking effect whether or not the process is visible. The program must still start and run on Windows 7.

Today main goes straight to NtQueryTimerResolution and then sets the resolution. It never tells the system anything about power throttling. On Windows 11 a process the user cannot see may have its timer requests ignored unless it opts out. The fix is SetProcessInformation with ProcessPowerThrottling, passing a PROCESS_POWER_THROTTLING_STATE whose ControlMask includes IGNORE_TIMER_RESOLUTION and whose StateMask is clear. That means the flag is controlled and off, so the requests are always honoured. I make this call before the first query. Importing SetProcessInformation directly would stop Windows 7 from loading the program, since the function only exists from Windows 8. So I look it up with GetProcAddress on the already-loaded kernel32.dll and call it only if the lookup succeeds.

A failure, or a system that doesn't know the throttling class, is ignored and the request goes ahead anyway. The header needs a function-pointer typedef. It also needs fallback definitions of the version constant, the flag and the struct for SDKs that lack them. A test should check that the program starts on Windows 7, and that on Windows 11 the setting holds while the process runs minimised.